Collecting the entries for marked addresses is slow on large tables. The row table is read in full twice before collection starts, and the collection then walks every row again just to find the marked ones. Only the marked rows need to be visited, and the table should be read once. The result must not change: the same entries in the same order, the same limit on how many are taken, and the capacity message shown exactly once in the same situations as now. That includes showing it when the limit is hit exactly while rows remain.

Right now the `MarkedDefaults` constructor makes two full passes over `rows`. The first collects every marked row into `marked_` through `AddressOf(row, true)`, which also sets that address's signature bit in `filter_`. The second pass looks at each `KeyDef` row, tests it against the filter with `MayBeMarked`, and only on a hit resolves its address and adds it to `defaults_`. Then `CollectMarkedEntries` loops over every index in `rows`, skips the unmarked ones, and for each marked one calls `OfMarked(i)`, which runs a `lower_bound` over `marked_` to find its address. On a big table the passes over rows dominate, and the collection loop repeats that cost for no reason.

The two passes exist because the filter has to be complete before any default row is tested. A default row can come before the marked row that shares its address, so I cannot sift during the first pass. What I can do is note, in that same single pass, each `KeyDef` row's position and its filter bit. I store those as small pairs and sift that compact list once the filter is built. I'll pull the bit computation out as a static helper so that `AddressOf` and the candidate pass compute it the same way, and `MayBeMarked` goes away. The candidates stay in row order, so each `defaults_` list stays ascending, and `AddressOf(..., false)` still runs only on filter hits. The cost is about eight bytes per `KeyDef` row while the constructor runs. The old early return when nothing is marked is lost. Sifting then finds every filter bit clear, so the extra work is the signatures, the candidate list and one bit test per candidate, and I accept that.

For collection, I'll expose `marked_` itself, which is already ascending, and a lookup from a `Marked` entry straight to its defaults. The caller then visits only marked rows and needs no binary search. `Marked` has to become public for that.

The capacity message is the delicate part. Today it fires in two places. The first is the inner loop, when a single address has more defaults than the remaining room. The second is the top of the outer loop, when `full()` is already true and some row index remains, whether or not that row is marked. So hitting the limit after the last marked row gives a message if any row follows it, and no message if that marked row is the last row in the table. Once the loop only visits marked rows, that information is gone. I'll keep a `rest`, the first row not yet looked at, which becomes `marked.pos + 1` as each marked row is taken. After the loop the message fires if the inner loop stopped, or if `full()` holds and `rest < rows.size()`. If the limit is already met before any marked row, `rest` is 0, and the message appears for any non-empty table, as it does now. Raising the message in one place also keeps it to a single showing.

I'm assuming `full()` compares `entries` against `limit`. It probably does, but it is worth a glance to confirm that it doesn't depend on the loop position.

Tests should check that `entries` are identical in content and order to the current output, including a default row that comes before its marked row. Capacity cases to cover are:
- an address overflowing mid-list, which shows one message;
- the limit met exactly after a marked row that has later rows behind it, which shows a message;
- the limit met exactly when that marked row is the final row, which shows none.

Further cases: no marked rows gives no entries, and a row that is both marked and a default is handled as before.